The terminal-block dropdown on the SDI master page lists every terminal letter. A hover tooltip warns users not to pick F when the hardware index is 'c'. That relies on the user noticing and obeying a hint, so an invalid terminal can still be chosen. The dropdown should offer only the terminals that can actually carry a serial instrument, and the warning tooltip should go, so the page matches the other serial-instrument pages.

Today the TFrameSDIMaster constructor fills CmbBoxSsSDIMasterKlemme with FillTerminalLetters. That is the generic list of all terminal letters. The only guard against a bad choice is the tooltip "Don't use F when HW index 'c' !". The real problem is that the list is not limited to terminals that can host a serial instrument, and the tooltip only papers over that. The fix I want is to fill the combo from a serial-specific terminal list and drop the tooltip. That filler probably belongs with the serial instrument helpers, so I'll include SerialInstrumentFuncs.h and use the shared list rather than hand-filtering letters in this frame. Otherwise other serial pages would drift from this one.

I need to check how stored settings map to combo indices. If saving or loading uses the item index instead of the letter text, a shorter list would shift existing configurations to the wrong terminal. I should also check what happens when a saved terminal, such as F, is no longer in the list, and whether the hidden LblSDIMasterKlemmeText fallback still behaves. A test should confirm two things. First, the combo holds only the serial-capable terminals. Second, a previously saved valid terminal round-trips to the same selection.